Widget and Gadget objects keep their fields in a field table, but Python code, and the host that reads and writes these fields by name, cannot reach them as attributes. Each field should appear as a named attribute on its class, and Gadget's extra count should carry a docstring.

Today WidgetClass and GadgetClass get their fields (kWidgetFields, kGadgetFields), a vtable, methods and, for Gadget, an init and a base. Nothing turns those fields into attributes, so reading something like `_extra` by name from Python fails. Each class needs a PyGetSetDef table. Since the Field entries already hold name, kind and offset, I build each getset entry from them with frame::field_property, optionally with a docstring. I don't hand-write getters per field. Each table ends with an empty sentinel and is set through the Class's getset slot.

The frame helpers probably need a `getset` member on Class and a field_property that takes an optional doc. Both need a look in the framework. It is also unclear whether GadgetClass inherits Widget's getset through its base or needs to list it again. A test should read and write the Widget field and `_extra` on a Gadget, check that Gadget's descriptor has the docstring, and probably check that the Widget attribute still works on a Gadget.